Several controls on the panels do not work well for some users. Screen readers and other assistive tools get no useful name for most controls: they should hear something readable, such as "Motor Style" for the motor style combo, or the caption where there is one. Long captions do not fit the room the form gives them. They should be cut visibly, and the whole text should be available as the tool tip. The designed tool tip appears only over the control's outer widget, not over its inner parts. After the panel's scale changes, sizes and fonts must follow.

Today `ControlView::ApplyToolTip` copies `ToolTipText()` onto the outer widget and does nothing else. Only one thing can ever be a control's tip: the designed text. No common handler reacts to "Caption", and nothing sets an accessible name, so an assistive tool has no useful name to read for the control. Qt shows the tip of the widget under the pointer. A composite control such as the editor has a caption label and a field, and its tip is set only on the outer container, so its parts show no tip. Once kinds start cutting captions to fit, a second source for the tip appears, and the current code cannot hold two sources.

I will keep the tip's sources apart in the view. The designed text goes in one slot and the full text of a cut caption in another, and `ToolTips().Chosen()` decides what is shown. `ApplyToolTip` then puts the chosen text on the widget and on every entry of `FocusWidgets()`. "ToolTipText" now routes to a small `ApplyDesignedToolTip` that fills only the designed slot. Kinds use `Fitted(full, shown)`: it stores the full text only when the shown text differs, then returns the shown text, so a caption that fits whole leaves no stale tip behind. I prefer this to having each kind call `setToolTip` itself, because those calls would overwrite the designed tip and each other.

For names I add a virtual `AccessibleName()`. By default it derives a name from `Control::Name()`. It strips one trailing kind word, since the tool already announces the kind. "RadioGrp" is checked before "Grp" so the longer ending wins. It only strips when the name is longer than the suffix, so a control named just "Combo" keeps its name. Then it puts a space wherever a lowercase letter is followed by an uppercase one, capitalises the first letter, and appends the index for control arrays. A run of capitals such as an acronym stays unsplit, which is acceptable. "Caption" joins the common table with `ApplyAccessibleName`, so kinds that have a caption override `AccessibleName` to return it and the name follows caption changes. The table size goes from 14 to 15.

`Rescaled()` is for when the panel's twip scale changes. Rather than running everything through `ApplyAll`, I apply one property per converting handler: "Width", "Font", "editorwidth", "X1". Geometry, fonts, the editor's field width and probably line end points recompute from that. Kinds without a given property should simply ignore it when dispatching, and I need to confirm that `Run` does. The panel has to call `Rescaled` on every view when the scale changes, and that needs checking there.

Other files move with this. The header gains `Model()`, `Receiver()`, `ToolTips()` and `Fitted`, and makes `ApplyToolTip` and `ApplyAccessibleName` protected for the kinds. The editor view fits its caption against its room, refits its neighbours, names its field, and connects its signals to `Receiver()` so a late `editingFinished` during teardown reaches no dead view. This file needs `QRegularExpression`. The camel-case regex is built once as a static.

The tests should pin several things down. A frame, label or editor caption is either shown whole, or contains an ellipsis while the widget's tip equals the full caption. The editor's caption check is skipped while it shows a message. Names derived from control names come out as expected. The tab chain matches the form's order, with one stop per radio group at its checked button. Changing the scale resizes the widgets.